The legend above the plot doesn't lay its entries out properly when the plot is resized. After narrowing or widening the window, entries can go missing or end up out of graph order, and the number of entries per line doesn't match the available width. The legend should always show every graph's entry in graph order, line by line. It should fit as many per line as the plot's width allows, and it should stay above the axis rect.

Right now fitLegend measures the widest entry across legend->item(i). It takes the legend's own outerRect width when that is positive, and otherwise the widget width. It then sets a wrap count and calls setFillOrder with rearranging to reflow. That has two problems. The legend's outer rect reflects the previous layout, so it is a poor measure of the room the row will have. And the grid's own rearranging loses entries when the row count changes. I'll base the room on the plot's width minus the legend margins, since the legend row spans the whole plot. I'll collect the items by walking graph(i) through itemWithPlottable, which gives graph order for free. Then I'll take them all out, simplify the grid, and add each one back at row i / columns, column i % columns.

Edge cases: an empty legend should return early, and a single column has to be kept even when the plot is very narrow. The early exit should compare min(columns, item count) with columnCount so it skips needless re-layouts. The test builds the plot at 900 wide with five channels, then resizes to 1600, 500 and 150. It checks that the column count falls within a range for each width and that the row count equals the ceiling of five over the column count. It also checks that each graph's item sits at the expected cell and that the legend's bottom edge is at or above the axis rect's top.